When an invoice's member no longer exists, the printed invoice should still be addressed by the first name and name stored on the invoice header. Blanks at either end should be dropped, so a missing first name or trailing spaces leave no stray space. Today this local trimming rule is not covered by a test, and it should sit with the shared string helpers instead of being a private copy.

In printClubInvoice, when there is no member to take the address from, the name field is built by joining the header's first name, a space and the name, then passing the result to a file-local helper, withoutOuterBlanks. That helper strips only spaces at both ends and keeps other white space, matching SQL's trim. Other code probably needs the same rule, so I want to call the shared TrimBlanks from foundation/util/StringUtils instead. I am not using QString::trimmed, which would also strip tabs and newlines, although the plots text still goes through trimmed. I still need to check that TrimBlanks really strips spaces only. Once it is confirmed, the local helper goes and the include is added. A comment at the call site will note that it behaves like SQL's trim.

The test points the invoice at a member id that does not exist (999) and prints a preview. It then looks for the expected line in the prepared page text. It should cover three cases: both names present, giving "Jörg Müller"; an empty first name with a trailing double blank on the name, giving just "Müller"; and a null first name with a multi-word name, where the inner space must survive. Null and empty first names both become an empty string, and the joining space at the front has to disappear. I will use SCOPED_TRACE and print the page lines so that a failure shows what actually came out.